After Catalog Maintenance, running Edit Catalog on the current catalog changes its field layout, yet the Undo history keeps entry images in the old layout. Undo or Redo would then write stale images into a restructured catalog. When the current catalog's layout changes, or a different catalog becomes current, the history should be cleared.

Right now CatalogMaintenanceCommand shows the maintenance dialog, calls PresentCurrentCatalog, and returns. Nothing touches the Undo history. The history stores entry images shaped by the current catalog's layout, so once Edit Catalog changes field names, types or lengths, those images no longer match any entry. The same holds if a different catalog ends up current. Other operations run inside the dialog, such as edits to other catalogs, so I don't want to clear the history whenever the dialog is merely shown.

My plan is to capture a layout fingerprint before the dialog and again after PresentCurrentCatalog. The fingerprint is the catalog directory, the catalog name, and, for each of the kFieldCount fields, the name, type and header FieldLength. If the two differ, I call ClearHistory. Comparing after the fact keeps the check out of each sub-action in CatalogMaintenance. An import makes another catalog and so leaves the history alone, and the comment in the Undo header should say that.

The test should open a catalog, add an entry, Edit Catalog the current one to a new field length, and then expect the header length to be 20 and the Undo caption to be bare "U&ndo".